A punch store copied to another computer or folder (for example, to set up a second branch) keeps the original's identity. It then pushes another site's records under the same key, or stores collide silently. The store needs to know where it belongs, so that a copy can be told apart from the original.

The store already records an identity and a site name, but it has no notion of its home. To tell when it is opened away from home, it has to keep a machine identity and an absolute folder, and compare them on each open. This is the Windows side of two platform helpers. MachineIdentity reads MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography. It uses KEY_WOW64_64KEY because a 32-bit build would otherwise be redirected and miss the value. I cap the read size at one wchar short of the buffer so the string always ends in a null. If the key is missing, the read fails, or the type is not REG_SZ, it returns empty, and the caller then judges by folder alone.

SameFolderName has to match how Windows treats folder names. I compare ordinally, ignoring case, with CompareStringOrdinal and explicit lengths, rather than locale-aware folding or a plain byte compare. On Linux, exact string equality suffices. A test should check that "C:\Data" and "c:\data" compare equal while different folders do not, and that MachineIdentity returns the same value on repeated calls.